Reading a JSON reply that has a very large object becomes slow. When repeated keys in an object are collapsed to one, the cost grows with the square of the member count. That cost is tolerable for small documents but not for big server replies or manifests. The collapse should take roughly linear time and keep today's results: the later value for a key wins, and each key stays where it first appeared. The old per-record reader is also being retired in favour of declarative field descriptions. It should leave the JSON module, and its stale mentions there should be updated.

Today `collapse_repeated_keys` walks an object's members and builds a fresh `Object`. For each member it runs `std::find_if` over everything already in `out`, so n members cost about n²/2 key comparisons. When it finds a match it overwrites that entry's value in place. Otherwise it appends, moving the key. Arrays and nested objects are handled by recursion. The semantics are sound; only the lookup is the problem. For a reply with thousands of members, that scan is where the time goes.

I want a side index from key to position in `out`: an `std::unordered_map<std::string_view, std::size_t>`. One `try_emplace` per member tells me whether the key is new. If it is, I append. If not, I overwrite `out[it->second].second`. This keeps both properties callers rely on: the first occurrence fixes the position and the last occurrence supplies the value. I could key the map with `std::string` copies, but views are cheaper. The one catch is lifetime. The views point at the keys in the input object, so I must stop moving keys out of it and copy them into `out` instead. Members can still be moved, since only the keys are referenced. I also need to rely on `in` not being touched until the loop ends. It is only replaced by the `v = Value(std::move(out))` afterwards, and by then the map is done. I'll reserve both `out` and the map to `in.size()` to avoid rehashing and reallocation. I'll write a comment that explains why keys are copied, so nobody "optimises" that back into a move.

Edge cases: an empty object gives an empty map and empty output. A key repeated many times should still collapse to one entry. The recursion into each member value stays as before, so nested duplicates collapse too.

Separately, `RecordReader` is going away from this file. Record reading now lives in a header built on per-record field descriptions, and the manifest and index readers move to `json::fields`/`json::required`. The reader's constructor also counted each key with `count_if` over the whole object, so it carried its own quadratic flavour. The `TreeBuilder` comment that points at `RecordReader` should now point at `util/record.h`. The file needs `<unordered_map>`. I still need to look for any remaining `RecordReader` users, and at its declaration in the JSON header, which should go with it. If `<algorithm>` no longer has users here, it might be droppable, but other code in the file probably still uses it.

Tests should pin down several things for the collapse. With repeated keys, the later value wins and the order of first appearance holds. Duplicates inside nested objects and arrays are collapsed. A large object with many distinct keys comes through intact. For records, a field named twice must still be refused, which the new record code should cover.